The program-folder and documents-folder overrides are process-wide statics. Each test or sandbox has to set them and then clear them by hand, and a missed reset leaks one test's folders into the next. Each instance should carry its own folders so that setups stay isolated without any cleanup.

Right now SysUtil keeps two file-scope optionals, g_programFolder and g_documentsFolder. The static OverrideProgramFolder and OverrideDocumentsFolder write them, and ProgramFolder and SpecialFolder read them. Every fixture and the benchmark Sandbox has to remember to pass std::nullopt in TearDown or in its destructor. The state belongs to the whole process, so two sandboxes in one process would also clash. Other code is already moving to a services object that holds a SysUtil as sys and is passed into frmMain and frmUpdate. So the natural fix is to make the folders members of SysUtil. ProgramFolder becomes a const member, and the static overrides become SetProgramFolder and SetDocumentsFolder. Once the instance is gone, its folders are gone too, so the teardown resets can go.

The semantics stay the same. An engaged optional wins. An empty string for documents still means "none", because SpecialFolder returns an empty QString when docs is empty. Every static caller of ProgramFolder probably needs a look and will have to reach a SysUtil instance. A test should check that a folder set on one instance leaves a fresh instance on the real folders.